The check that a block-glyph text begins at a given pixel is defined privately inside the item painters tests. Other painter tests that draw text need the same corner check. It should be available to every painter test without copying it into each file.

Right now `textStartsAt` is a free function at the top of the item painters test file. It succeeds when the pixel at (x, y) shows the glyph and the pixels to its left and above do not, which marks where a run of block glyphs starts. It relies on `pixelChar` and `pixel`, which probably come from the shared painter test header. That header also holds `picture` and `saveForViewing`. Because the check is private to one file, any other test file that wants it would have to copy it, and the copies could drift apart.

I'll move it into the shared header next to `picture` and make it `inline`, as the other helpers there are. That way, including the header in several test files won't break the one-definition rule. I'll keep the body and the failure message word for word, so the existing button-text test behaves exactly as before. I'll extend the comment a little to say what the check means. This file should then get the helper through the header it already includes; I still need to confirm that include is in place. There's no new behaviour to pin down. The existing centring and inset tests should still pass unchanged.